When the player is given output files on the command line (screenshot, audio output, tree dump), relative paths end up resolved against the game folder it enters rather than the directory the user launched it from. They should land where the user expects, relative to the launch directory.

Right now RunPlayer takes the Options as given and uses screenshotFile, audioOutFile and dumpTreeFile unchanged. The comment I'm adding says the player enters the game folder; I infer it changes its working directory somewhere after startup, probably later in RunPlayer or in code it calls. Once that happens, any relative output path is resolved against the game folder. So the paths have to be made absolute at the very top of RunPlayer, before anything can change directory. I do that with std::filesystem::absolute on a copy of the options. The copy keeps the caller's const reference untouched and keeps the rest of the function reading plain `options`.

I skip empty paths, because empty means the output isn't wanted. I also skip "-", which is presumably the stdout convention; making it absolute would turn it into a file named "-". Paths that are already absolute pass through unchanged. The eventsFile is an input and is handled differently, so I leave it alone here. That deserves a look in case it has the same problem. A test should launch with a relative screenshot path while a game folder is entered, and check that the file appears under the launch directory. It should also check that "-" and empty values are preserved.